The usbfs ioctl handler in the simulator has grown hard to read. Every small request repeats the same resolve-then-read-or-fail steps. Tiny one-call helpers sit far from where they are used. A long run of using-declarations and a separate helper namespace clutter the top of the file. Control-transfer replies are built through a switch that is hard to follow. I want the handler tightened so each ioctl reads as one short expression of what it does. What a client program sees must not change: the same return values, errno codes, reply latencies and descriptor bytes.

Right now `Dispatch` handles CLAIMINTERFACE, RELEASEINTERFACE, DISCONNECT_CLAIM and SETCONFIGURATION each with its own copy of "resolve the pointer, read a native value, return EFAULT on failure". `ReadUintArg` covers only the 32-bit, offset-zero case. So DISCONNECT_CLAIM and SETCONFIGURATION spell the sequence out by hand. DISCARDURB and CONNECTINFO go through out-of-line members (`DiscardUrb`, `ConnectInfo`) that are each called once. `Resolve` lives in a `usbfs` sub-namespace, which is why the file starts with eight using-declarations. The standard GET_DESCRIPTOR path calls `DeviceDescriptor` and `ConfigurationDescriptor` from the descriptors header only to slice one byte array.

My plan is to replace `ReadUintArg` with a small template that takes the value type, the size of the pointed-to structure (defaulting to the value's size) and a field offset. One helper then serves the plain-integer arguments, SETCONFIGURATION's `int`, and DISCONNECT_CLAIM's `interface` field. Each of those cases but SETCONFIGURATION collapses into a single conditional returning either the action or `Fail(EFAULT)`. CONNECTINFO moves inline, since it is two writes.

For DISCARDURB, the argument is the URB's address itself, not a pointer to it. I read a `uintptr_t` straight from `arg` and ask `Land` to complete the matching in-flight completion, matching on `Completion::address`, with status `-ENOENT`. If nothing matches, the URB has either already landed or was never submitted on this file, and the answer is EINVAL. I still need to confirm that this matches what `DiscardUrb` did before, and that `SubmitUrb` still records the address that `Land`'s predicate compares against. SETINTERFACE can reuse the existing `value` local for the interface number instead of declaring another one.

Rather than adding more helpers, I prefer dropping the `usbfs` namespace: `Resolve` becomes a plain `sovra::sim` function, and the header has to move with it. The sibling files lose their using-declarations too, and the header must stop declaring `DiscardUrb` and `ConnectInfo`. For descriptors, slicing with `std::span(descriptors).first(kDeviceDescriptorSize)` and `.subspan(kDeviceDescriptorSize)` makes the layout explicit and drops the descriptors include. I need to check that those two helpers returned exactly those ranges, so the bytes stay the same.

In `Control`, I check `Answer::Gone` first and return ENODEV. After that, the timeout only has to compare against `timeoutMs`, which matches the old `answer != Gone` guard. If the transfer is late, I restore the buffer from `before` and reply ETIMEDOUT with latency capped at `limit`. Otherwise Ok carries `actual` and anything else becomes EPIPE, with the transfer's own latency. The old switch started from EIO. With only Ok, Stall and Gone in `Answer`, that fallback was unreachable, but I want to confirm the enum really has just those three values before folding it away.

The existing ioctl tests should pass without edits, and a few points deserve explicit coverage. Discarding an unknown or already reaped URB returns EINVAL. Discarding a pending one makes it reapable with -ENOENT. A control transfer slower than its timeout returns ETIMEDOUT, with latency equal to the limit, and leaves the caller's data buffer unchanged. A zero timeout never times out. An unplugged device gives ENODEV. DISCONNECT_CLAIM reads the interface from the right offset. Device and configuration descriptor requests return the same bytes as before.